The X11 editor test that checks the knob follows host parameter changes at real hosts' idle rates is flaky on slow or loaded machines. It fails on wall-clock time, so a slow capture or a late scheduler trips "the refresh came too late" even when the editor refreshes on the right idle call. The timing check should depend on host idle calls, not elapsed milliseconds.

Today the test takes a steady_clock time before PumpUntil and asserts that the elapsed time stays under 50 + 3 * 1000 / hz + 100 ms. Each pump round includes a full screen capture in knobChanged, so on a slow machine wall time grows even when the editor behaves correctly. PumpUntil also schedules against a fixed `next += period` grid. After a late call it fires a burst of catch-up calls back to back, which no real host timer does. I want a bound that measures the editor's actual contract: the 50 ms refresh runs on the first idle call after its deadline. So I count calls to knobChanged and require at most ceil(50 / period) + 2 idles, with period = 1000 / hz in integer milliseconds.

For that count to mean anything, the idle calls must really be at least one period apart. So PumpUntil has to change as well. Each iteration should record its own start and sleep until start + period, with no catch-up. I raise the overall PumpUntil timeout from 2000 to 3000 ms, so a slow machine has more time before the "never followed" failure fires. The +2 slack covers rounding in the integer period and the one idle call that might land just before the deadline.